Fingerprint matching consolidates too few true matches. The check of whether two local minutia pairs agree rejects genuine pairs, because each pair's rotation comes from noisy minutia directions. Consolidation also starts from too few seeds, so same-finger scores come out low. Genuine matches should survive that noise while impostors stay apart.

Today Compatible first requires the two candidates' rotations to agree within kCosDirectionTolerance. It then turns the segment between the two minutiae of A by p's rotation alone and demands that it land on B's segment within kDistanceTolerance plus kDistanceToleranceRelative times its length. That single check mixes length and direction, and it takes the whole turn from one noisy rotation. On long segments a few degrees of error pushes the endpoint past the 10% allowance, even though the lengths agree well. Consolidation also tries only kSeeds = 6 starting pairs out of kCandidatePairs = 64, so one bad seed ruins the result.

I will split the check in two. Lengths stay on the existing tight tolerance, since elastic distortion changes them little. The segment's turn uses the normalized mean of both pairs' rotations, with a looser relative allowance, a new constant kSegmentTurnTolerance = 0.15 (the sine of the allowed turn). Averaging beats simply widening the old bound, because that would also loosen lengths. The rotation check runs first and rejects any pair whose rotations disagree by more than about 20 degrees. The mean's norm is therefore never near zero. I will also raise kSeeds to 30, which costs more time per match. Tests should cover two cases. A long segment with matching length and a turn inside the new tolerance is accepted. A pair whose lengths differ beyond the tight bound is rejected.